Converting an image to another format can write a file that differs from what the viewer shows: for the mirrored EXIF orientations 2, 4, 5 and 7, the mirror gets lost. The converted file should match the on-screen picture, and every writer should agree on which orientations mirror.

Today the rule for which orientations mirror is written out by hand in two places. `bakeOrientation` checks `o == 2 || o == 4 || o == 5 || o == 7` inline, and the wrapper file has its own `isMirroring` helper. `ImageBase::convertImageFormat` takes `imageAt(0, 0, 0)`. The wrapper comment says that, for the raster back-end, this image is turned by the angle only. The written file carries no orientation to mirror it by, so the mirror is dropped.

I'll move the mirroring test into one shared orientation header and have `bakeOrientation` call `isMirroringOrientation`, so the rule lives in one place. The wrapper's file-local `uprightImage` becomes a public `ImageWrapper` member. That lets `convertImageFormat` reach it through `m_owner` instead of copying the logic again. Saving and the mirror writers then use the member.

A test should convert a raster image with orientation 5 or 7 and confirm the output pixels are mirrored. It should also check that orientations 1, 3, 6 and 8 are only turned.